The test and UI sources do not follow one consistent format. Include blocks are not in alphabetical order. Brace initializers of members sometimes have a space before the brace. Closing namespace comments use two spaces. Some lines run well past the column limit the rest of the code seems to respect. This makes reviews noisy and invites churn whenever someone reformats a file they touch. The wanted outcome is that these files match the project's uniform formatting style, with no change in behaviour or test meaning.

In this tray window test, the project includes are out of alphabetical order. "support/station.h" comes before "platform/twips.h", and "tray/ui/programminfofenster.h" sits before "tray/traymenue.h". The `Platz` struct initialises `symbol` and `info` with a space before the brace. The anonymous namespace closes with a two-space comment. Three `EXPECT_EQ` assertions in the `InfoFenster` test run on a single long line each.

The sibling files are being brought into the same shape: sorted includes, `} // namespace`, no space before brace initializers, short template declarations folded onto one line, and long statements wrapped with continuation arguments aligned. This looks like one formatter configuration applied across the tree. So I want this file to come out exactly as that tool would emit it, not styled by hand. If I hand-tune it differently, the next formatter run just rewrites it again.

The edge cases are ordering and wrapping. Plain case-sensitive sorting puts "tray/traymenue.h" before "tray/ui/...", because 't' sorts before 'u'. When a long assertion wraps, the second argument stays aligned under the first one, after the opening parenthesis.

Nothing semantic may change. The strings "Version 4.3.0 - TS" and "Kestu für Mitarbeiteralarm", the `twips_rect(4200, 2400, 1215, 255)` geometry and the object names have to stay identical. Reordering includes could in principle expose a header that depends on an earlier include. The headers here probably stand alone, but a build confirms it.

The existing tests are the check. They should compile and pass unchanged. A formatter dry run over the file should then report no differences.